A design case with a negative work load or a negative other load passes the pre-calculation checks today. It can reach the calculation through a file read from disk, for example. A negative load lowers the total load, so every check passes, and it has no meaning for a construction load. The calculate command should refuse such a record. It should explain why in Japanese and put the focus on the offending field.

PreCheck runs nine range checks. The last is CheckWorkLoad on the WorkLoadEntry, and its result is returned directly, so nothing looks at the sign of the record's workLoadValue or otherLoadValue. The work-load mask probably keeps typed entries non-negative, but a record loaded from a file can carry any signed number and go straight through. I will keep the nine checks exactly as they are and in the same order. When CheckWorkLoad passes, PreCheck will then call one more function that tests the record's two values. A negative work load fails as check 10 and gives focus to MaskEdit1. A negative other load fails as check 11 and gives focus to Edit6. The header will carry these as kNegativeWorkLoadCheck and kNegativeOtherLoadCheck, and its check range comment moves to 1–11. I need a kOtherLoadField name for Edit6 next to the existing field names.

Zero stays allowed, because the condition is strictly less than zero. Neither failure sets a corrected text. Putting the sign checks last means a record that also breaks a range check still reports the earlier failure first, so the numbering stays stable. Tests should load files with a negative work load or a negative other load and call the calculate command. They should pin down which message appears, which control gets focus, and that the work-load failure comes first when both values are negative.